The printed design-conditions page shows γ, α1 and α2 cut to two decimals. So a factor entered as 0.425 prints as a different value from the one the project keeps and checks with. The page should print each factor the way the input boxes show it, keeping the decimals it is stored with.

Today DesignConditions builds the route line and the heavy-snow line with vb::Trim(vb::Format(value, " #0.00")). That always gives exactly two decimals. A stored 0.425 or 1.2346 therefore prints rounded, and the printout disagrees with the value the columns were checked with. The main window and the options dialog have the same two-decimal habit through FormatValue(…, 2). Alongside this, typed factors are kept to four decimals, and a shared formatter gives at least two and at most four decimals. The page should call that formatter too, so that screen and paper can't drift apart. Adding a wider VB format mask here instead would only duplicate the rule.

The edge cases belong to the formatter. Whole numbers get ".00", one decimal is padded to two, and up to four decimals are kept. A factor typed with more decimals is now rounded to four on entry, so nothing longer should reach the page. Tests should pin the formatter's output, for example 0.425 staying "0.425" and 2 becoming "2.00". They should also check that a formatted value reads back to the same double.